The oracle test compares the fast sweep with the plain per-step sweep on many grid shapes. None of those grids is large enough to reach the sweep's parallel path, where distance and energy each run over records of their own on separate cores. That path needs the same bit-for-bit check as the rest, so we know the split changes nothing.

The sweep is being reworked so that on a big grid each measure gets its own 12-byte record holding cost, height, steps and the step it arrived by. Past a size threshold, PARALLEL_CELLS in parallelWork.h, distance and energy then sweep on two cores at once. The small grids keep the shared tables and offer both measures in one visit. Every case in AnyShapeSpacingHeightsAndVehicle is a few dozen cells on a side, so the oracle only ever runs the single-visit path. Any slip in the packed template, such as a wrong measure's price, a lost tie or a different rounding, would pass unseen.

I add one case of 1025 by 1024 cells at 10 m. The odd width keeps rows and columns unequal, like the other shapes. I give it the same up and down grades plus a height factor, so the length and energy prices differ. The case needs a guard: I include parallelWork.h and add a static_assert that 1025 * 1024 is at least PARALLEL_CELLS. If the threshold is raised later, the build fails instead of the case quietly falling back to the serial path. The test has to demand exact equality on both cost tables and both arrival tables.